Two spelling checks used to judge whether an archive's file names read well in a code page are rejecting good names and accepting bad ones. Bulgarian names that begin with the hard sign, such as "Ъгъл.docx" (angle), are refused as Cyrillic, so a windows-1251 archive of Bulgarian names can be misdetected. Going the other way, mixed-case Latin names in which a capital beyond ASCII follows another capital ("FĂte", "ĎČí") still pass the case check. Those are really UTF-8 or another page read wrongly, and they can pull detection toward the wrong Latin page. Both should be judged correctly.

Right now `cyrillic_spelling_reads` lowercases each letter and returns false whenever a soft sign, hard sign or yery comes first in a word or follows another sign. That is correct for Russian. Bulgarian, though, writes ъ as a vowel, and "ъгъл" with its kin start with it. I'll make one narrow exception: the first letter is ъ and the second is г. I won't allow ъ at the start in general, because that would loosen a strong signal for foreign bytes read in a Cyrillic page. To peek at the next letter I need a lowercase-at-index helper that returns 0 when the index is past the end, so a one-letter word cannot read out of bounds. The other two rules stay as they are: a soft or hard sign after a vowel is refused, and ъ at the end of a word is refused. "Ъгъл" ends in л, so neither rule trips.

In `case_reads`, a run of two or more capitals before the first lower-case letter is refused only for non-Latin scripts. Latin lets "PDFs" and "ÄÖÜäöü" through. It also lets through "FĂte", which is "Fête" with its UTF-8 second byte cut and read as windows-1250. To catch this I'll track the last capital seen and whether any capital was ASCII. When lower case starts after more than one capital, the word is refused if the last capital is beyond ASCII and either the run is exactly two or an ASCII capital came earlier. "ÄÖÜäöü" keeps passing because its run is three and all of it lies beyond ASCII. "PDFs" keeps passing because its last capital is ASCII. "ĎČí" fails because its run is two. One uncertainty remains: a real word with exactly two non-ASCII capitals and then lower case will now be refused. I judge that rare.

Tests should cover the Bulgarian set with "Ъгъл.docx" detected as windows-1251. They should also cover a UTF-8 set with one name cut short, which must stay UTF-8 rather than cp1250. Existing Latin cases such as "PDFs" should be rechecked so they still read.